A SELECT against one table whose WHERE uses `column LIKE 'pattern'` is slow on large tables. Every such LIKE goes through the Jet-style LIKE function, so SQLite cannot use an index and checks every row. A pattern with a fixed leading part, such as 'Mar*', should only have to look at the rows that can match, using the column's index where there is one. The rows returned must be exactly the same as today, and the Jet matching rules must not change. LIKE forms that cannot be narrowed must keep working as before.

Today `Translate` tokenizes the Jet SQL. For a SELECT it only builds `translation.select` through `TableSelectOf`, and a LIKE in the WHERE is left as written. It ends up as a call to the registered `Like` function, which hands both values to `JetLike`. SQLite sees an opaque function call, so it has to scan and call that function for every row, even when the pattern starts with a literal prefix that an index on the column could bound. The per-row cost is also high: `JetLike` takes QStrings, so each row converts UTF-8 to UTF-16 first.

I want to rewrite each qualifying `column LIKE 'pattern'` into a condition an index can answer. I'll keep the logic that builds that condition in a helper, `NarrowedLike`, in its own header. It gets the column text as written, whether the column holds text, and the unquoted pattern. It returns an empty string when it can't narrow. The range bounds probably have to follow the Spanish collation order, which is why `WeightOf` moves out of the anonymous namespace. Whether a column is text depends on the table, so `Translate` gains a `TextColumns` callback, and every caller of `Translate` has to pass one or pass nothing. A missing callback counts as "not text".

In the dialect file, `NarrowLikes` runs before `TableSelectOf`. It only acts when `ShapeOf` finds both a single table and a WHERE. It scans from just after WHERE up to ORDER BY, or to the end of the tokens. I could have built the rewrite inside `TableSelectOf`, but doing it on the token list keeps that function unchanged. A new token kind, `Condition`, holds the replacement text, so later passes treat it as one opaque piece. I still need to check that `Join` and anything else that walks tokens handle that kind correctly.

The hard part is deciding when a LIKE can be replaced safely. The token before LIKE must be a name, meaning a word or bracketed identifier that is not NOT. So `col NOT LIKE 'x'` is left alone. A preceding `name.` extends the span to the qualified form, as long as it stays after WHERE. The token after LIKE must be a complete string literal: at least two characters and ending in a quote. Parameters, expressions and unterminated strings are skipped. The whole term must stand alone. Before it there must be WHERE, `(`, AND, OR or NOT. After it there must be the end, `)`, AND or OR. Without that check, `a LIKE 'x' = 0` would be broken apart. Quoted pattern content has `''` turned back into `'` before it goes to the helper. After a replacement I shrink `end` by the number of removed tokens and continue from the new token.

Separately, `JetLike` will take UTF-8 pointers and byte lengths straight from `sqlite3_value_text`. The SQL `Like` wrapper then stops converting to QString for every row. Any other caller of `JetLike` needs updating too. The helper's output probably still keeps a LIKE check, so this per-row path still matters.

Tests should pin several things. A prefix pattern on a text column becomes the narrowed condition. Qualified and bracketed names work. NOT before the term still narrows, while NOT LIKE, LIKE against a parameter, LIKE inside ORDER BY, and LIKE next to other operators stay untouched. A pattern containing `''` is read correctly. When no `TextColumns` is given, the result is whatever the helper returns for non-text columns. Most important, the rows returned before and after the rewrite must match, including patterns with wildcards in the middle and a leading U+FEFF.